The HTTP client currently accepts URLs that have a scheme but no host, such as "http:///exec", or ones where a path, query or fragment comes straight after "://". libcurl then reads part of the path as the host and sends the request somewhere the caller never named. These URLs should be rejected up front with the same malformed-URL error that scheme-less URLs already get.

Right now `hasScheme` checks only that there is a "://" which is not at position 0, that the first character is a letter, and that the scheme uses alphanumerics or '+', '-', '.'. Anything after the "://" passes. With "http:///exec", libcurl takes "exec" as the host, so a URL that came in without a host still gets sent. `perform` is the only caller shown, and it throws `RequestException` carrying the CURLE_URL_MALFORMAT text, so I can widen the check there and keep the caller's behaviour the same.

I'll rename the function to `wellFormed`, because it no longer checks just the scheme. It keeps the scheme test and also requires at least one character after "://", where that first character is not '/', '?' or '#'. That rules out "http://", "http:///x", "http://?q" and "http://#f". I'm not adding full URL parsing here: libcurl still does the rest, and this only blocks the cases where curl would quietly guess. Userinfo or port-only forms like "http://:80" are left alone. Tests should cover each rejected form plus an ordinary "http://host/path" to confirm it still passes. It's probably also worth checking for other callers of the old name.